After a power cut, the id in a data folder's stale postmaster.pid can belong to the running server of another cluster owned by the same user. Today that process counts as this folder's live server because its program is called postgres, so the stale lock is trusted and this folder's server never starts. A PostgreSQL server always works in its own data folder. The lock holder should therefore be judged by its working folder wherever that can be told, whatever its program is called. The program should only matter when the working folder cannot be seen.

Today judge_lock_holder reads "status" for state and owner, then the working folder in "cwd". A process working in data_dir is the server. Otherwise it falls through to the program: the "exe" link, else the first argument of "cmdline". Any file named postgres or postgres.exe, or the runtime's own server_program, counts as the server. works_in compares the cwd text lexically, then with fs::equivalent. A cwd that cannot be read leaves the judgement open.

The fall-through is the fault. A process that plainly works in another folder is still judged the server when its program carries the server's name. Another cluster's postmaster, or one of its retitled children, is exactly such a process. The working folder is the stronger signal because it holds whatever the program is called. I am making it decide both ways. Working in data_dir means server. Working anywhere else means other_program, even for the runtime's very server program. Only when the working folder cannot be told do I look at exe or cmdline. There a server name means server, and anything else stays cannot_tell. This also turns an unreadable cwd with a postmaster's command line from cannot_tell into server. Trusting the program there is no worse than before, and an undumpable server should not be mistaken for a stale lock.

The comparison itself should be by folder identity, device and inode. I will stat the /proc "cwd" link rather than the text it names. That way a data folder reached through a symlink or bind mount still matches. A folder removed while the process works in it, shown with " (deleted)", is another folder even if one of the same name was made anew. Matching the text, or calling equivalent on it, cannot tell those apart. The failures need sorting. If data_dir itself cannot be stat'ed, only a cwd of its very name can say it is the one; otherwise the result is unknown. If the link's target is missing, I check whether the entry's folder is still there. If the entry is gone, the process ended. If the entry is still there, the cwd names a folder that does not exist, so the process works in another folder. ENOTDIR also means another. Anything else, such as a cwd inside a folder that cannot be searched, falls back to the name match, else unknown, and then the program decides.

The enum's comments and the doc comment on judge_lock_holder need to say the new rule. The other_program, server and cannot_tell comments are affected. The other_program entry should now mean working in another folder, not running another program. The test file's header comment changes the same way.

In the real-process test, programs named postgres or postgres.exe, and the linked runtime program, now expect other_program when they work in an unrelated folder. I will add a case where the runtime's program works in data_dir and is the server, and a postgres working beside the data folder that is not. I will add a process whose working folder is removed and remade under the same name, which must be other_program. The replaced-program case must now run in data_dir to stay the server.

In the fake /proc test, "/" as the elsewhere folder becomes a real temporary folder, which can hold a link to the data folder and a closed subfolder. An "unreadable" cwd, a plain file, drives the program fallback. That covers postmaster, retitled child, server program file, deleted program file, and sleep, which stays cannot_tell. A cwd inside the closed folder shows the "cannot be examined" path. A data folder inside the closed folder must match only by its exact name. A separate integration test runs a second cluster and points this folder's lock at its postmaster. It checks that the lock is stale and that the other server runs on untouched.